The history test that answers the open-file dialog for a placeholder entry picks the file with QFileDialog::selectFile() and then accepts. That call leaves the name field alone while it has focus, so the choice can be lost and the test may pass or fail unreliably. The dialog should be answered the way a user does, by typing the full path into the name field.

In placeholderAsksForAFileAndDoesNotRecordIt, the ModalAnswer callback casts the modal to QFileDialog, calls selectFile(path), and accepts it through QDialog. Qt's selectFile() does not overwrite the file-name line edit while that edit has focus. On accept, the dialog reads the field, so it can return whatever text was already there instead of our chosen.wav. The network-dialog browse test has the same three lines. Another test already fills the fileNameEdit child directly, so I'll move that approach into a shared helper next to modalIsOpen and call it from all three places.

The helper finds the QLineEdit named fileNameEdit, sets the whole path, and accepts. It returns false when the field is missing, for example with a native dialog or a different Qt layout. Wrapping the call in QVERIFY turns that case into a clear failure rather than a silent wrong pick. QVERIFY returns from the lambda, not from the test. The later QVERIFY(answer.answered()) and the test's remaining checks still need to catch the outcome.